Only the printed report of tests can draw the grey page header, the title band (operator, test site, instrument, test date and probes) and the footer with the page number. Other printed reports, for example a chart of logged values, need the same look and would otherwise copy this drawing. They should share one drawing of those bands so every report looks alike.

Today ReportPainter draws its grey page header, its title band and its footer in member functions. These read the object's own bands_, codes_ and source_ (Header, Texts, Codec, LocaleName), and the header title is fixed to Tr("qrlPageHeader_50"). A report that is not a table of tests has no ReportPainter, so it cannot reach this drawing. I could derive such reports from ReportPainter or hand them a ReportSource. But their data differ, and that would bring in the table's paging state. So I am moving the drawing into free functions that take exactly what they read: the bands and a title for the header; the top, ReportHeader, probe codes, TextCatalog, TextCodec and locale name for the title; the bands, footer text, page label and page number for the footer. The members then just forward to them with their own data.

Inside the free title function the Tr and Text helpers must become local lambdas over the passed codec and catalog. The table report's pages must come out unchanged. A test should paint one page through the old path and one through the new, and compare them. It should also check that a caller-chosen title appears in the header band.